When a listener takes too long to answer, the watchdog gives up on it from its own thread and queues the close of the connection on the message thread. If the answer arrives in between, the close can still tear down a connection that has just been answered. The listener then fails to connect even though it replied, and the poll does not hand that answer over again. An answer taken before the close runs should keep the connection and let the listener connect. The close should only go ahead when no answer has been claimed.

Today onListenerAnswer looks the connection up under listenersMutex, but it only reads answerApplied with a plain load after the lock is released. The watchdog decides "no answer" on its own thread and hands the close to the message thread. So an answer can land after that decision and before the close runs, and nothing makes the two agree. I want the claim to be atomic with the lookup. The answer does an exchange on answerApplied under the map's lock. The close of an unanswered connection checks that claim and erases the map entry under the same lock. Then either the answer finds the connection gone, or the close finds it answered, logs that it stays, and does nothing.

Two related things follow. Once a close no longer always removes the record, a late Failed or Closed report from an older connection must not remove the listener's newer one. So handleConnectionState should carry the weak pointer and remove that exact connection, not go by listenerId. Also, a connection whose watchdog thread could not start would never be closed unanswered and would hold a place for good. So addListenerStage2 should not keep it, and the poll will announce the listener again.

For this test, I shorten manager->watchdogTimes and set up an answer for L. I feed the offer's candidates to the answerer, then sleep without pumping messages until "listener L gave no answer in 1 s" is logged. At that point the record must still be there. Then I call onListenerAnswer and pump. It should pin down three things: the "answered in time after all" line appears and the closing line does not, the record is unchanged, and connectedCount reaches 1 with the answerer connected.